Two FTP wrappers, CkFtp2::PutFile and TIdFTP::Put, each carry their own copy of the upload code. That code opens the local file, finds its size, streams it through curl, and turns open or read failures into messages. Because the copies are separate, they can drift apart. I want one shared implementation in the net layer, so that both wrappers behave and report errors the same way.

Today each wrapper opens the file with a unique_ptr and a FileCloser, then fstats it and fails with "unable to open '<path>' for reading: <strerror(errno)>". It installs a lambda as request.upload that freads into curl's buffer, records errno in a local readError, and returns CurlSession::kAbort when ferror is set. After a failed perform, it reports "unable to read '<path>': ...". I am moving this into a small net class next to CurlRequest. That class owns the FILE*, closes it in its destructor, and is non-copyable because the lambda captures this. The class records openError_ and readError_ instead of reading errno at the call site, and error() rebuilds exactly the same two messages, so callers see the same wording. I chose a class over a free helper that returns a lambda because a class gives one owner for the file handle, the size and the errors.

There is an edge case. If fopen succeeds but fstat fails, the file is still closed by the destructor. The wrappers must keep the FileUpload alive until perform returns. Their sys/stat include and FileCloser go away, and this file now needs sys/stat.h. A test should pin down the missing-file message and the read-failure message, and check that curl's own errors still come through when reading succeeds.